Entering a converted company into the sorted 2020 company list is slower than it needs to be. Each step of the sorted insertion builds the full padded, upper-cased sort key of both the existing record and the record being added from scratch. So a single insertion rebuilds the same key for the added record once per record it walks, and creates fresh strings every time. Insertion should do far less work per comparison. The ordering must stay exactly the same as today, including for records whose stored lengths exceed their field sizes.

Today `Compare(existing, added)` calls `SortKey` on both records. `SortKey` concatenates three `PadRight(GetText(...))` pieces (name, directory and info, separated by spaces), and then each key goes through `PlUpperCase` before `PlCompare`. The sorted insertion compares one added record against possibly every record in the list, so the added record's key is rebuilt and upper-cased over and over, and every call allocates several temporaries. The cost comes from that repetition, not from the comparison itself.

I want a small object that builds the added record's upper-cased key once and then reuses a single scratch string for each existing record. To fill a kept string in place, I write the key directly. For each of the three fields I append the text bytes, with the length byte clamped to the field's capacity, pad with spaces up to the capacity, and put a space between fields. I then upper-case each character with `PlUpCaseChar` instead of producing a new string with `PlUpperCase`. `SortKey` and the free `Compare` keep their signatures; `Compare` simply goes through a one-off `CompanyOrder`. The list file creates the order in `BeforeInsert`, which is the point where the record to insert is known. In `Compare` it uses the order only when `newRec` is the same pointer as `Added()`, and otherwise falls back to the plain comparison, so any other caller behaves as before. This needs `<optional>` there, plus `<algorithm>` and `<utility>` here.

The risk is a silent change of order. The per-character upper-casing has to match `PlUpperCase`, and the clamped length has to match what `GetText` reads. A record whose length bytes are all 0xFF is the edge case. The test should take every record from the existing ordering cases, add such an overrun record, and check each pair with one `CompanyOrder` per added record. The result must equal `PlCompare(PlUpperCase(SortKey(existing)), PlUpperCase(SortKey(added)))`, and reusing the same order across many comparisons must not change any answer.